The tree soundness check lives among the page-building helpers and takes only the tree state. The delete tests, and the cursor-delete tests too, call it at every interesting point. Soundness checking deserves its own home that works from the open handle, so it can grow without swelling the page inspectors. Separately, nothing verifies that remove and sequence release every page they pin, apart from the one the tree keeps between calls. A leaked pin would go unnoticed until the pool ran dry. The delete tests should catch both kinds of damage.

Today the delete tests call tb_check(t()) after building a tree, after each removal of interest, and after reopening. tb_check is declared in the page-inspector header next to tb_build, tb_page, tb_leaf_keys and tb_tree_pages. It is implemented with a walker struct that records pages per level and checks several things: page numbers, leaf flags, empty non-root leaves, internal kinds, separators against the keys below them, and coverage of pages by the tree or the free list. All of that reports through ADD_FAILURE and hands back a bool. It mixes two jobs, inspection and soundness, in one support unit, and it takes a bare btree_state rather than the handle the fixture holds as db_.

I want soundness in its own header, tree_check.h, with an entry point called as tree_is_sound(db_). Taking the handle means the check can reach whatever it needs through the handle rather than through the raw state. I'll remove tb_check and its comment from tree_pages.h. That header's opening comment will then just point readers to tree_check.h for soundness. In the pages source, the walker goes away. What stays is a small collect_pages that gathers a page's subtree and chains. It is bounded by PARENT_STACK_SIZE so a cyclic tree reports "reached twice" instead of recursing forever. tb_tree_pages can presumably keep using it. Where the full checks end up, and whether each one survives exactly, is something to confirm in the new tree_check unit.

In this file the edit is mechanical. I add the include, then swap each tb_check(t()) for tree_is_sound(db_) and keep the ASSERT or EXPECT choice and the streamed "after k" messages unchanged. The cursor-delete tests get the same treatment. One case needs care: the failure test sets db_ to nullptr and then calls open_tree. The check after that must run on the new handle, and it does, because open_tree presumably sets db_ again. After reopen() the same holds. Before any check I should make sure every call site has a live db_.

The pin leak is the other half. The fixture gains stray_pins(). It walks the pool's LRU ring from pool->lru.lru_next until it comes back to &pool->lru, counts buffers with BUF_PINNED, and subtracts one when t()->pinned_page is non-null. That needs mpool_int.h in the fixture. remove, remove_at_cursor and seq each EXPECT zero stray pins after the call, whatever the return code. That way failure paths are covered too, such as the injected pread failure in FailureAfterTheLeafChangedKeepsTheChange. I'm putting this in the fixture wrappers rather than in each test, so every existing delete and sequence call checks it for free. The cost is that a leak shows up at the wrapper's line, not the test's, but SCOPED_TRACE, where a test sets one, still locates it.

There is an edge case to watch. The failing-pread test tears the handle down mid-way. stray_pins dereferences t()->pool, so no wrapper may run while db_ is null. The existing order, which calls remove before the teardown and again after open_tree, keeps this intact.

As for what the tests pin down: each emptied-page case still asserts the freed pages are on the free list, and the tree is sound both before and after a reopen. The random-put-then-shuffle-delete run checks soundness every tenth removal. Now every one of those removals also asserts no pin leaks, which is the new guarantee.